The encoder simulator models a single encoder that stays on the line forever. A real production line works differently: once an encoder has taken its EEPROM store, it is done and is unplugged, the line goes quiet for a while, and then a fresh encoder with factory defaults answers. The programming tool has to cope with that gap and with a new device it knows nothing about, and there is no way to exercise this today. I want the simulator to take the encoder off the line and bring a fresh one on, both on demand from tests and after every store, with a command-line option in the standalone tool for the latter.

Today the simulator's Impl keeps one EncoderModel for its whole life, and the only way to stop answering is the silent flag or a scheduled hang-up. In HandleConnection the greeting is Ignore only when silent is set, so nothing can make the line go quiet for a while and then come back with a clean device. Nothing notices the EEPROM store either: it is handled like any other telegram, gets its DLE, and the model carries on.

I model a swap as a time window, not a toggle. A new optional absentUntil holds the moment the fresh encoder turns up. An Absent() helper clears it once that moment has passed and reports whether the window is still open. The greeting check then becomes "silent or Absent()", so during the gap a connection attempt is counted but ignored, just as with SetSilent. A deadline is better than a background thread or a timer: it needs no extra synchronisation beyond the mutex we already hold, and it cannot fire after ResetModel. StartSwap rebuilds the model from scratch and reapplies the firmware and steps-per-second from the options. That way the new encoder has default RAM and EEPROM but the configured firmware. It also bumps a new swaps counter so tests can tell a swap happened. I deliberately leave the fault settings (NAKs, corruption, drops, hang-ups) untouched, since they describe the line, not the device.

For the automatic case I need to recognise the store, which is command 26 in the first data byte, so I name it kStoreCommand. The check goes after the acknowledgement is handled and before any reply is sent. The comment notes that it applies whether the DLE was dropped or not: the encoder took the store either way, so it leaves. Telegrams that are refused probably never reach that point, and I need to confirm that. The current connection still finishes its reply, because Absent() is only consulted at the next greeting. A swapAfterStoreMs of 0 means off, and ResetModel clears both it and absentUntil so tests start clean.

The public API grows Swap(absentMs) and SwapAfterStore(absentMs), and both take the lock. The header has to document them, and the counters struct gets swaps. The command-line tool gets --swap-after-store, accepting 1 to 600000 ms, and calls SwapAfterStore before Start.

Tests should pin down several things. After Swap, connections are ignored until the window ends. Afterwards a read returns default values, not what was written before. Firmware matches the options. Swaps counts up once per swap. With SwapAfterStore set, a store (even one whose DLE is dropped) triggers exactly one swap, while other commands trigger none. Finally, ResetModel cancels a pending absence and turns the automatic swap off.